Recovery of older page versions from a write-ahead log keeps too little about each frame. It records only a page number and an offset, so it cannot tell which database state a frame was written for. It also cannot tell whether a frame came before or after the file's own pages. Older versions need to come out in true write order, each tied to the transaction it belonged to, so that recovered rows can be attributed correctly.

Today a log frame carries only its page number and the offset of its page. OlderFrames lists the superseded frames of the run, followed by those of an earlier salt. The reader then emits the file's pages and only after them every older frame. Frames of an earlier salt were written before the file's pages were checkpointed, so this places them out of order. Nothing ties a frame to the transaction it belongs to. I give each frame three things: a sequence number within its salt, a state end, and a flag marking it as an earlier salt. The state end is the sequence of the frame that committed its transaction. When no commit follows a frame, it is the last frame of that salt, since such a frame was written for the state after the last commit.

I also keep every frame, current or not, in one list, and expose it through AllFrames. Callers such as page ownership can then map any version to a state without re-reading the log. During the scan, each commit closes the open frames behind it, walking backward while they are still open. After the scan, the leftovers are closed at the final frame. The copies in older_ take their state end from the full list by sequence, and Clear has to empty the new list too. LoadEarlierSalt probably needs the same numbering for its salt; I still need to check that.

A test should cover a log with two commits and a trailing uncommitted transaction. It should check each frame's stateEnd. It should also check that earlier-salt versions come before the file's pages in OlderPageVersions.